Writing a facility's metrics for a scrape is too slow, particularly on virtual machines. The exposition runs to about a hundred thousand samples across every card of every frame, and the time goes into copying small pieces of text and into reading card state scattered across memory. The scrape's output must stay byte for byte the same, and a snapshot must still give another thread a copy it can read while polling goes on changing the original. Escaped help text, label values of every length, and buffer growth over very long outputs must all keep coming out whole and correct.

Today `ExpositionWriter` builds its text in a `std::string`. For each sample it reserves room, resizes the string to the longest the sample could be, and trims it afterwards. Each resize zero-fills bytes that are then overwritten straight away. `put` is a plain `memcpy` of a few tens of bytes, and the C library may pick its widest vector copy for that. The comment I am writing says that copy made the writing four times slower on a virtual machine than plain moves. `family` still works by a chain of `+=` appends.

On the card side, each `Card` holds a `shared_ptr<CardState>` with a `shared` flag for copy-on-write, and `snapshot()` marks every card shared. Each `CardState` is its own allocation, and it points to yet another allocation for its `WrittenLabels`. It also carries optionals and vectors for volts, amperes, supply fan volts, controller fans and the active flag. A scrape reads every card, so each card on its own page means a page walk per card. That is the other large cost.

I will replace the writer's string with a `unique_ptr<char[]>` plus size and capacity. Growth goes through a `room(n)` that allocates with `make_unique_for_overwrite`, at least doubling and never below 4096, and copies the old bytes. `put` becomes a loop of 8-byte `memcpy`s followed by 4, 2 and 1 byte tails, which the compiler turns into plain moves. `family` writes into room sized at twice the name, plus the type, twice the help, and 18 for the fixed words "# HELP ", " ", "\n# TYPE ", " " and "\n". That bound has to be exact in the worst case, where every help character is escaped. `text()` now returns a `string_view`, so `take()` has to copy the text out and clear. `monitorSeries` returning `w.text()` as a string must change to `take()`, and other callers of `text()` probably need a look. The sized constructor now just calls `room`.

For the cards, I considered keeping copy-on-write and only making `CardState` smaller. But the pointer chase itself is the cost, so cards become values side by side. `snapshot()` becomes const and copies the whole frame, which costs a few tens of kilobytes per poll step and is cheap next to a scrape. `CardState` shrinks: the four supply readings go in one array with a `supplyRead` flag. Fans become a count plus a 16-bit mask, clipped to 16. `activeRead` sits beside `active`, and narrow integer casts keep the rail fields small. A supply's fan voltages are always two now, where before they were a vector.

Per-card label text moves out of the cards. At construction I build one string per kind: the frame's labels, then `,kind="…",card="`. At write time I append the card number and a closing quote using `to_chars` into an 8-byte buffer. The widest `int16` value, "-32768", plus the quote fits in the 7 bytes allowed. A new `sample` overload takes the labels in two pieces. `eachCard` takes a kind range and uses `lower_bound` to start there, since cards sort by kind first, so the supply and fan families only walk their own run. It skips cards that have not answered. `kLastKind` covers the trailing empty kind too.

A test should write samples with every piece length from 0 to 40 over many rounds, so that each tail combination is hit and the room grows many times. It should check the text and `take()` against the expected output, and that the writer is empty afterwards. A second case should give a first family help text made entirely of escapes and long enough to exceed 4096. That way the room made is exactly filled, and the address sanitizer would catch any overrun.